The service backup tests build their file records with invented file IDs and a fixed volume number, even for files that really exist in the temporary source folder. Change processing is about to check whether the entry at a path is still the file the walk saw, and to follow saves made by replacement. Once it does, these fake identities stop matching the disk, and the tests will exercise the wrong paths or fail for the wrong reasons. The tests should describe existing entries with their real identity, and keep invented IDs only for entries that are not on disk.

The test helper `Record` builds a `FileRecord` from a path, a caller-chosen `selfId` and `parentId`, attributes and a time. It always uses volume 0x43000000, whether or not a file sits at that path. The test cases then look up database rows by those same literals: `RowsOf(0x1A2B)` for the moved-and-modified file, 0x11 for the added one, 0x14 for the folder, 0x13 for the unchanged one, and 0x41 in the share tests. The expected log text also spells out "file id 1A2B".

That worked while processing trusted the record's identity. The processing side is gaining a check that the file behind a path is still the one the walk recorded; the new log wording says such an entry "is left to the next pass". It is also gaining a takeover of stored rows when a file is saved by replacement. Both compare the record's id and volume with what the file system reports. A record that claims 0x1A2B for a real file would look like a different file and be skipped or reassigned. The test would then say nothing about the behaviour it is named for.

I could keep the literals and mock the identity lookup, but the fixture uses real temporary folders, so the honest fix is to read the truth. `Record` will call `GetFileId` on the UTF-8 path, using its result when it is nonzero and falling back to the given `selfId` otherwise. It passes the volume variable by reference, so a found file also carries its real volume. If the lookup fails, I am relying on it leaving the 0x43000000 default untouched. That probably holds, but I need to check it in `GetFileId` before I depend on it. The `parentId` stays as given, since the walk supplies parents separately and the tests assert on "old parent ID 10".

The fallback matters for entries that are not on disk. These are the old `b.txt` that was renamed away, the deleted `e.txt` whose row was inserted by hand, and `z.txt` in the current map. Their invented ids stay meaningful, so `RowsOf(0x15)` and the 0x42 rows in the share tests keep their literals. The known-map entry for the old `b.txt` must now carry the moved file's real identity, `both.selfId`. Otherwise the move would not be recognised, because the file now lives under the new name.

Every assertion that named a literal id of a real file must switch to the record's own `selfId`. That covers `both`, `added`, `folder` and `same`, and `call.added` in the share tests. The move log line can no longer be a fixed string, so I will build it with `FormatString("file id %I64X, old parent ID  10, PID i20", ...)`. For that the file needs `text.h`. The format must match the logger's hex formatting exactly, uppercase and without leading zeros, or the in-order check will miss it.

The tests should still pin down the same facts. A moved and modified file gets two rows that share a path and time but differ in local path, and both stored copies hold "renamed and edited". The added file gets one row holding "new file". The folder gets one row and no stored copy. The unchanged file gets none. The deleted entry whose copy could not be removed keeps its row, and there are three stored names. For the share cases, the added file lands under the machine's UNC folder, or gets no row when the share is unreachable. Real identities make those results come from the same checks the service runs on real files.